Looking words up in StarDict dictionaries costs far more memory than it should. Each opened `.idx` file is read whole into memory, and that copy stays in the index cache for later lookups. It is also read in one go, so building the index briefly needs a buffer as large as the file. On a device with little memory, a few large dictionaries fill the cache's byte budget with raw index data. The index should hold only a small fraction of the file and never read it all at once. Lookups must give the same answers as now, including for indexes that are not in sorted order.

Today `StardictIndex` owns the entire `.idx` contents in `bytes_`, along with a vector `sorted_` of 32-bit entry offsets. The constructor walks the bytes, keeps each entry whose NUL and trailing numbers fit, and stable-sorts the offsets by `compare_folded`. `find` binary-searches that vector and decodes the entry in place. `stardict_index` reads the file with a single `read_at(0, size)` and caches the result, charging the file size against `kCachedBytesMax`, with at most `kCachedIndexesMax` indexes kept.

Memory scales with the whole file for two reasons: all headword bytes are kept to make binary search possible, and the read needs the full file in one buffer. StarDict normally writes its index already sorted in this folded order, so most of those bytes are only compared during a search, never returned. I also notice that when a cached index's stamp no longer matches, the old entry is replaced only after the new bytes are read, so for a moment both copies are held.

My plan is to stream the file once in pieces of `kReadPiece` and, while the entries stay in order, keep just the first entry of each `kBlock`-sized block: its file position and its word, stored in one shared string. For a lookup, `lower_bound` finds the first sample not below the word. I then read from the sample before it up to the sample after it, or to the end of the index, and scan that range. All entries before that range sort below the word. Starting one block early also catches earlier entries that fold to the same word, so the first match in file order is still the one found. The search runs over bytes re-read from the file, so `find` now needs the `DictFile`. I will return an `OpenIndex` that bundles the open file, the shared table and a small cache of the last block range read. That cache helps `find_word`, which tries several base forms in the same part of the alphabet. I prefer sampling to keeping just the old offset vector: that vector still needs the words, and storing them again would only move the cost. Memory-mapping is also out, because the device's memory is exactly the constraint.

An out-of-order entry ends the sampling pass. A second pass then keeps every entry as a sample, and I stable-sort them so that, among case variants, the earliest in the file stays first. `find` in that mode reads only the matched entry. It needs the word size plus the NUL and 8 or 12 bytes. `parse_entry` is shared by all of this and treats a missing NUL or short numbers as the end, whether the shortfall is at a piece boundary, where more gets read, or at the end of the file, where the index stops as before. `DictFile` needs a `read_into` so that pieces append into the growing buffer, and `read_at` can use it too. The cache now charges `held_bytes()` instead of file size. A stale entry is erased before the new table is built.

`DictEntry` probably no longer carries the headword, so its other users need a look.

Tests should cover a sorted index several blocks long that also spans more than one read piece. They should look up the first word, the last word, and words right at block boundaries. Case variants that straddle a block edge must return the first one. Also needed: an unsorted index, 64-bit offsets, a truncated last entry, repeated lookups sharing one `OpenIndex`, and a file rewritten with a new stamp.